The mount checker passes an NFS mount as fine once its locking checks pass. But client-side caching can still let one station read table data that another station changed seconds ago, or push writes after the change is signalled. The check should warn when the mount's caching isn't coherent and suggest remounting with noac.

In JudgeMount's NFS branch, I check locking options such as local_lock=none and record a finding for each problem. If nothing trips, I report an Ok "file system" line saying locks go to the server. That Ok hides a second hazard. Only the dialog file is locked, and an NFS lock revalidates and flushes only the file it covers. Table files can therefore be served from a stale attribute cache, or written back after the change marks are set. I add a Warning under "nfs cache" and clear fine, so the Ok line no longer appears for such mounts.

I treat the mount as coherent if noac is present. I also accept actimeo=0 together with sync, since that combination gives the same uncached attributes and synchronous writes. actimeo=0 alone is not enough, because writes stay asynchronous. AnyOption appears to return an optional value string, so I compare the dereferenced value against "0". Tests should cover a bare NFS mount, which warns. They should also cover noac, actimeo=0 with sync, and actimeo=0 without sync, which still warns. Non-NFS types should be unaffected.